Encoding a large image into an in-memory stream is slower than it should be. The stream keeps its bytes in a plain vector: every growth zero-fills fresh memory that is then overwritten, and that memory is touched page by page in ordinary small pages. A writer that already knows how many bytes it will produce has no way to say so up front. The stream should grow cheaply, sit in the same kind of memory the pixel stores use, and accept such an advance size hint. Seeking, overwriting, zero-filled gaps and taking the bytes out must behave exactly as before.

Today TMemoryStream owns a std::vector<uint8_t> bytes_. Write resizes it to position_ + count whenever a write runs past the end and then copies the data in. Because resize value-initializes, every new byte is zeroed first and then overwritten, and whatever gap a seek past the end left behind comes out as zeros for free. TakeBytes hands the vector out by move, and LoadFromFile just calls ReadWholeFile. The cost I want to remove is in those fresh pages: the vector's allocator cannot ask for huge pages, so large output pays for faulting in small pages and also for zeroing bytes it will overwrite anyway.

I will keep the room in a TPixelBuffer, since that is already what the pixel stores use (huge pages when large), and track the written length separately in size_. The room grows to the largest of the needed end, double the current room, and kLeastRoom (256), so that both tiny and many small writes copy a bounded number of times. GrowTo copies only the first size_ bytes across. I could keep the vector and call reserve on it, but that still zero-fills on resize and still can't pick its pages, so I'd gain nothing. I am also adding a virtual Reserve on TStream that does nothing by default. A memory stream overrides it to grow straight to position_ + count, so a writer that knows its size never triggers a copy. The clipboard's byte-array stream probably wants the same growth policy and the same hint.

Edge cases come next. A TPixelBuffer probably isn't zeroed, so the gap-filling behavior now has to be explicit. When position_ is beyond size_ at write time, I memset the bytes from size_ up to position_. That also covers a gap that lies inside room made by an earlier Reserve. position_ + count can overflow, so I check count against SIZE_MAX - position_ and throw std::bad_alloc. Reserve quietly ignores a count that would overflow, since it is only a hint. Size now comes from size_, not from the room, so reserving changes nothing a reader can see.

Some other code has to change with this. TakeBytes can no longer move the storage out. It builds a vector from the written bytes, which costs one copy, and then clears the stream. Bytes() becomes a std::span that is valid only until the next write, so callers that held the old const vector reference still need a look. The vector constructor now copies. LoadFromStream reads into a TPixelBuffer. Rather than keep a separate vector path, LoadFromFile opens a TFileStream and goes through LoadFromStream. ReadWholeFile becomes a thin wrapper around a new ReadRemaining that reads whatever is left in any stream.

A test should write pieces of steadily growing size until the total passes the point where huge pages kick in, and check every byte against a reference vector. It should confirm that a large Reserve leaves Size alone. It should overwrite two bytes in the middle, then seek past the end and write, expecting zeros in the gap and the right Position. Finally it should check that Bytes and TakeBytes both match and that the stream is empty afterward.